The kept results over-count restarts. Each restart of a deal after a move is recorded as one more abandoned game, so a player who retries a deal three times is charged three losses. It should be one abandoned try. Giving that deal up afterwards should still count as its own result. Also, loading a saved game over a game in progress should record the replaced game as left, as starting a new game does.

Today, a "restart" after a move probably goes through the same path as abandoning a game, so every restart adds a record. I want the deal being played to carry whether it has already been recorded as an abandoned try. A restart of that same deal then does not record it again. That state should hold only for the deal. A "give-up" on the restarted deal still records a quit, so the played count moves from 1 to 2. Leaving that deal by starting a new one adds nothing more, and the next deal is a fresh try. The window tests pin down the same rules through the menu handlers, so the shared result-keeping code is the place to fix it, not each front end. "load" should go through the same leave-the-current-game step as "new" before it replaces the game. Whether it does so today needs a look.

The test drives the script interface. It makes a move before each restart, checks "played 1;" after one restart and after three, then checks "played 2;" after the give-up. Next it saves a game of deal 8 and abandons it by starting deal 9, giving "played 3;". Finally it loads the saved game over a moved-in deal 9 and expects "played 4;".